When a simulation series is cancelled, each run that is still asked for after the cancel starts a worker only to kill it, so the caller waits longer than it should. Once cancel is set, later runs should fail straight away with the usual cancellation message.

Today the "is cancel set" test is written out separately in several places. This file has its own `Cancelled` helper, used in `SimulatePoint` after the cold run and in `SimulateStage` after `RunSideBySide`. `AwaitCancel`, the poll loop in `RunSideBySide` and `ConverseWithWorker` each spell out `cancel != nullptr && *cancel` inline. `ConverseWithWorker` checks only inside its poll loop, after the worker is started and fed, and then kills it. So every run in a series that begins after the cancel still pays for starting a process.

I'll put the test on `RunControl` as a `cancelled()` member and have every site use it, dropping this file's local helper. In `ConverseWithWorker` I'll return early, before `worker.Start`, when the flag is already set. The message "the simulation was cancelled" will come from one constant, so the early path and the kill path give the same text. The missing-program check stays first, so that failure still wins. A test should set cancel before the call and check that the reply carries the cancellation failure and that no worker is started. `SimulateStage` should still report a cancel as before.